The main form's device handshake and image-file loading repeat the same steps in several places: updating the target label, stopping polling, showing the connected logo, recording box versions, checking compatibility, refusing a bad file, and sizing the payload. The copies drift apart. These paths should share one behaviour without changing what users see.

Today TMainFrm probably repeats these sequences inline in each branch of the version-report handling and the image-loading code. When one copy is fixed, the others stay out of step. I want each step in a private member function on the class, declared in a new handshake section and the existing image-extras section. I also want a Label3Text member that holds the target label text as the handshake builds it, so code can read the text back instead of rebuilding it. For the compatibility checks, the helper takes the argument, the box model and a blank-box flag. It returns whether the box may go on, and reports blank-box acceptance through a reference. That way every caller agrees on the blank case.

On the image side, one helper refuses a file by clearing the header boxes and the file name. Another rounds the payload to blocks and to groups of four blocks, shows the size, and returns false when it cannot finish. Each call site then needs to be switched over in the implementation file. Tests should cover a compatible, an incompatible and a blank box, a refused file leaving the header boxes and file name empty, and payload sizes just below, at and just above a four-block boundary.